The console view receives its style scheme as a bare pointer, while the scheme list owns the scheme. If the list drops a scheme (a rescan, or the console going away) while a set-scheme message is still pending or in use, the view is left with a dangling pointer. The view should share ownership of the scheme it receives, so a scheme stays alive for as long as anything still uses it.

Today MakeBuiltinSchemes returns a vector of unique_ptr. Callers take .get() and send the raw pointer to the view through UM_SET_SCHEME. In this file, PickScheme returns a unique_ptr, either loaded from o.styleFile or chosen from the built-ins; when several share a name, the last match wins. Nothing ties the scheme's lifetime to the message that carries it or to the view holding it. The natural fix is shared ownership end to end: MakeBuiltinSchemes returns shared_ptr, PickScheme returns shared_ptr, and the payload carries the shared_ptr itself. Copying scheme objects into the view would avoid the pointer problem, but it would make every scheme change expensive, and the view's replay already handles large histories.

The file branch still builds with make_unique and returns it, which converts implicitly to shared_ptr, so that path can stay as it is. Other callers need the same switch: the command-line main, RunWindow, the benchmarks, and SetScheme in the view tests, which should take shared_ptr<const CStyleScheme>. The view's handling of UM_SET_SCHEME probably has to change to hold the shared_ptr; I still need to check that. A test should drop the scheme list while a set-scheme message is still queued, then check that the view still draws correctly. Separately, the render-text request gets a borrow form in the tests, and a string that was not lent for the call is not written to; I should pin that down too.